The settings dialog's form never passes its texts through Qt's translation system. The few texts it sets at all (the "..." choosers, the colon between proxy address and port, "Settings", "OK", "Cancel", "Apply", the window title, the radio buttons) are fixed literals, so a loaded translation cannot reach them. There is also no way to redo the texts when the language changes. The form should give every default text under one translation context and be able to re-apply them later. It should also stack its pages and separator line in the intended order, and size the colon label 16 × 16.

Right now `SettingsClass::setupUi` builds the widgets and sets a scattered handful of texts with `QStringLiteral`. The `chooser` helper writes "..." on each button it makes. `Label_FileName_5` gets ":" and is made 21 high so it matches the address field. Both report-settings buttons get "Settings", and the debug label gets its arrow. At the end, the window title, the three "RadioButton" texts, "Kb" and the OK/Cancel/Apply captions are set. None of these calls goes through `QCoreApplication::translate`, so an installed translator is never asked. Stacking is left to creation order, except for one `AgreedWithVesk->raise()`.

I want the usual split that generated forms have: `setupUi` builds, and a separate `retranslateUi(QDialog*)` writes all the texts. `setupUi` calls it once, and the view can call it again when the language changes. I'll declare it in the form's header. Inside it, a small lambda wraps `QCoreApplication::translate("SettingsClass", text)`, so every string shares exactly one context. The other choice is to keep `setText` calls in `setupUi` and only wrap them. That would fix the first showing but give no way to re-apply the texts, so I'm not doing it. Every text-setting line leaves `setupUi`, including the "..." in `chooser`. The helper then only builds the button, and each chooser gets its text by name in `retranslateUi`. This also covers the headers, page buttons, checkboxes and labels that the setup leaves without text today. The defaults are Russian, and the OK caption becomes "ОК" in Cyrillic like the rest.

Some resets need to live in `retranslateUi` as well. `PageReports` gets an empty `QKeySequence`. The two input masks, `MinimizeProgramUponTermination`, `ReportFileName` and `label_2` get empty strings, and the three pages get empty accessible names. Re-running the texts must leave these states the same, not bring back something stale. The colon keeps its ":" but as a translated string, and its height goes to 16.

For stacking, later-created siblings paint over earlier ones. The pages should cover the hidden title, the reports page should lie over the others, and the `line` separator should sit above everything. Several of the widgets involved are layout containers made by helpers, such as `layoutWidget`, `layoutWidget_7` and `layoutWidget_8`, and they probably have no member pointer. So I'll look them up by object name with `findChild` and `Qt::FindDirectChildrenOnly`, and raise them in order. Each raise puts that widget on top, so the last name in each list ends up highest. The lookup must be direct-children-only, because the helpers reuse names like `layoutWidget` on several pages. The raises run before `AgreedWithVesk->raise()`, so the statistics box still takes its clicks. `retranslateUi` is called after the raises and before the signal wiring and `connectSlotsByName`.

One edge case is a name that isn't found: the null check simply skips it rather than crashing. Another is `Ok` and `Apply` both being set as default, which stays as it is. I also need a look at the other places that expected the literal "OK" or "..." texts.

The test should install a translator that marks every answer and records the contexts it is asked for, then run `setupUi` on a fresh dialog. It should check that only "SettingsClass" is asked and that the count is large (over 60). The window title, a page button, the colon and a chooser should carry the mark, while the minimize checkbox and the PageReports shortcut stay empty. For stacking, `childAt` at (210, 250) should hit `line`, and at (300, 250) it should hit `widget_LogSettings`. The colon's geometry should be exactly 240, 20, 16, 16.